If a write to a table is interrupted partway (for example by a crash or power loss), the DBF, memo and index files can disagree, and nothing tells the next open. Writes that change the file on disk should leave a trace in the header while they run, so the next open knows to check the index against the records.

Today writeCurrent checks the compound index status, then goes straight into writing pending memos and the record. zap first calls ensureWritable, then clears everything. Neither leaves any sign on disk that a multi-file update is under way. After an interruption, a reopen trusts the structural index even though its keys may no longer match the records. The header now declares markWriting, clearWritingMark and checkAfterInterruptedWrite, plus a writeMarked_ flag, so I call markWriting at the start of each of these operations and fail on its Status as well. In writeCurrent it goes after the cdx_ status check, so a refused write with "Nothing was written" does not set the mark. In zap it goes after ensureWritable. I set the mark once and do not clear it on every write, which avoids an extra header write per record. indexTag gets the same call.

Clearing the mark probably belongs to close or flush, and that still needs a look. A test should interrupt a write after the mark is set and before it is cleared, then reopen. It should confirm the reopen runs the index check, and that a clean close leaves no mark behind.